Two places fold Latin-1 text for case- and accent-insensitive matching, and each does it its own way. The column-values filter model has a private folder, and the sheet search builds a fresh string for every non-ASCII cell. I want one shared folding so both behave alike and the search stops allocating per cell.

Right now the filter model header declares a nested Folder class. It has a fold(std::string_view) that returns an optional view into its own buffer_, and matches() takes it by reference. SheetFinder does the same job separately. Its foldLatin builds a 128-entry table from SheetFinder::fold on U+0080..U+00FF, then returns a new std::string for each non-ASCII cell, or nullopt when a character falls outside Latin-1. When that happens it falls back to QString folding. The two copies can drift apart, and the finder pays an allocation on every non-ASCII cell.

I'll move the buffer-reusing folder into its own header, sheet/grid/latinfolder.h, as LatinFolder. That keeps the Folder shape of returning a view into a reused buffer. The model's matches() will take a LatinFolder&. SheetFinder gets a mutable LatinFolder folder_, since holds() is const. The returned view only stays valid until the next fold, so callers must use it straight away, and the finder does. Text outside Latin-1 still goes through the QString fold.

Tests should check that accented Portuguese names match their unaccented needles in both places. They should also cover cells with characters outside Latin-1 and truncated or invalid two-byte sequences, which must return nullopt. Finally, folding a second cell must not corrupt a result that has already been used.